When a command-line search finds nothing, it prints only the "匹配失败…数量：0" message and exits with a failure. So an unreachable service, a timeout or an HTTP error looks the same as a keyword that matched no song. Users need a short extra line saying why the service gave no answer, and no such line when the service did answer.

Right now SearchSongs throws away the request's outcome. It calls HttpRequest with empty options and passes whatever body comes back to FillResultList. Search in the command-line front end can then only check RowCount. I'll add an optional Text* statusText to SearchSongs, defaulting to null so existing callers keep compiling, and pass it through HttpRequest's statusText option. The mapping to words goes in a separate function, SearchFailureReason. Keeping it apart lets me test it without a server and keeps the front end thin. The front end prints "原因：…" only when the reason is non-empty.

The engine reports failures as "7nn text", and a real answer starts with its HTTP code, so I parse the first three characters. An empty status gives "". For 711 and 703 I report "连接被拒绝 HOST". I'm probably right that both mean the connection failed, but that needs a check against the engine. 712 means a timeout. Any other 7nn keeps its own text. A code of 400 or more becomes "HTTP nnn", and anything else, such as 200 OK, gives "". The unit test should cover those cases. The CLI tests should pin the third stderr line for a 500 answer and for a closed port, and should also update the existing refused-host expectation.